Two lookups on a till's local store scan more rows than they need to. The first checks whether a marking code is already on an active sale line of the branch. The second counts a receipt's unsynced fiscalization entries in the outbox. As sales and queue history grow, each check walks the branch's sale lines or the whole queue, and both sit on the selling path. Each should be served by an index on the column it filters by. Fresh and existing stores should both end up with those indexes, and the schema's expected totals should stay correct.

Today the embedded schema creates 87 tables and 198 named indexes, and the schema tests pin both numbers. Neither `sale_items.mark` nor `sync_outbox.record_id` has an index of its own. The mark check joins `sale_items` to `sales` and filters on `si.mark`, the line status, the sale's branch and the sale status. With no index on mark, the planner probably starts from the branch side and walks every line of the branch. The fiscal queue count filters `sync_outbox` on `table_name`, `queue_type`, `record_id` and `synced_at IS NULL`. With nothing on record_id, it likely scans the whole outbox.

I plan to add two plain single-column indexes to the embedded schema. One is `sale_items_mark_idx` on mark and the other is `sync_outbox_record_id_idx` on record_id. A mark or a record id is close to unique per row, so a one-column index already narrows each lookup to a handful of rows. The other predicates are cheap to check on those rows afterwards. A composite index, such as mark plus status, or the whole fiscal predicate on the outbox, would tie the index to today's query text and grow the store more than it buys. Existing stores should get the indexes the same way they gained `products_branch_id_xtin_idx`. If that path is an upgrade step rather than a generic "create what is missing" pass, I still need to check and add one.

The count in the schema tests goes from 198 to 200 in both places: the parsed embedded text and the index count in `sqlite_master` on a freshly created file. The table count stays at 87.

The new test follows the existing xtin test. It opens a fresh store, runs EXPLAIN QUERY PLAN on the real query text for each lookup, and expects the detail column to contain "USING INDEX sale_items_mark_idx (mark=?)" and "USING INDEX sync_outbox_record_id_idx (record_id=?)". Using the same SQL the code runs makes the test catch a planner choice that bypasses the index, not just a missing index. Expecting the plan to use the mark index also shows the lookup no longer walks the branch's lines first.